The exported series CSV has several gaps. Its energy columns are headed only "per atom", and the pressure column only "force per area". It has no time column. The pressure it reports is the engine's raw value, not the pressure on the walls. When the scenario has a material card, the CSV should give time in picoseconds, energies in kJ/mol and wall pressure in the chosen pressure unit (kPa or atm). Without a card, the headers should say "model units". The lab's on-screen readouts should show the same figures, so the file and the display agree.

Today `writeSeriesCsv` takes only a `TemperatureUnit`. It writes seven columns: step, temperature and thermostat converted with `fromKelvin`, then kinetic, potential and total energy and pressure exactly as sampled. The headers for the last four give no real unit, and there is no time column. The function can't do better because it knows nothing about the scenario's real units, the box or the time step. Rather than keep adding loose parameters, I'll bundle these into one units description that holds the temperature unit, an optional `ModelUnits`, the pressure unit, the box and the time step. That also gives the lab UI a single value to build its own labels and readouts from, instead of copying the conversions.

For each quantity I'll expose a conversion and a symbol: time, energy and pressure. Time is step × timeStep in model units, or picoseconds when real units are present. Energy passes through unchanged, or goes through `kilojoulesPerMole`. Pressure always goes through `wallPressure` with the box first, then, if real, to pascals and on to the chosen unit. Without real units, every symbol reads "model units", so a file exported without a material card still says honestly what its numbers are. Temperatures follow the chosen temperature unit either way.

The header grows to eight columns, with time second, so anything that reads the CSV by column position probably needs a look. Tests should pin down the no-real-units case: time equals 0.25 × step for a 0.25 time step, and the other values round-trip exactly. For pressure, a box whose wall skins' inner faces have a ninth of the area should give nine times the engine pressure. With real units, a test should choose round unit figures and check each column's value and header symbol.